The Find and Replace dialogs build the same right-hand button column (the action button as Enter's default, then Cancel) and the same overall arrangement, each with its own copy of the code. Keeping the copies in step is error-prone. I want one shared layout that both dialogs use, with no visible or behavioural change.

Right now the ReplaceDialog constructor creates the action button itself. Its label is "Assign Value" when assigning and "Replace &All" otherwise, its object name is cmdAction, and it is both default and auto-default. It then creates Cancel, named cmdCancel with auto-default off, and stacks the two in a stretched vertical column. Finally it puts the grid above the options on the left with stretch 1 and the buttons on the right. FindDialog repeats this almost line for line, with "&Find Next" and cmdFindNext; only the order of the auto-default calls differs. I'll move this into one free helper next to EditableBox. It takes the dialog, the two left-hand layouts, the cmdCommand array by reference, the action label and the object name. The header then needs a forward declaration of QLayout.

Passing the array by reference matters, because each constructor's connect loop runs right after and indexes cmdCommand, so both pointers must be filled first. cmdCommand probably already is a two-element std::array, since it is indexed with size_t. Tests should pin down, for each dialog kind, the button object names and labels, that Enter triggers the action, that Cancel is not auto-default, and that the boxes stay above the options.